Data Matrix symbols that use EDIFACT sometimes decode with an extra character. If an EDIFACT run stops with one ASCII codeword of text still to write, the encoder writes an unlatch. In symbols where two codewords or fewer then remain, readers take that unlatch as ASCII data and read it back as '{'. Fuzzing found this in an 18 x 32 rectangle. Encoded text should decode exactly as given, in every shape.

In the EDIFACT end handling, when count is 1 or less, the encoder refreshes the symbol info and skips the unlatch only when no characters remain and at most two codewords are left. Readers, though, leave EDIFACT on their own once two codewords or fewer remain and read those as ASCII. So if one character below 128 or a digit pair is still to come and the symbol ends that close, the unlatch lands in that tail and decodes as a character. The fix is to check whether the rest is exactly one ASCII codeword. If it is, I size the symbol for CodewordCount() + 1 and return without an unlatch when that leaves two or fewer. I would rather not always drop the unlatch, because in larger symbols readers do expect it. I would also rather not pad, because that changes symbol size.

Edge cases: a non-digit pair, or a byte at 128 or above, costs more than one codeword, so those keep the unlatch. The tests should round-trip the fuzz input and similar strings, with shapes none, square and rectangle, in both auto and forced EDIFACT, and they should skip texts that EDIFACT cannot take.